When a command such as Start, Stop or another structure is sent to a group of nodes, the editor window reports progress, each node's outcome and a closing summary. All of these are in English only, even when the rest of the interface is translated. The sentences are built by gluing English fragments together, so a translator cannot reorder words or change grammar. The window should show these texts in the user's language. The log and any existing callers should keep getting exactly the English they get today.

Today GroupProgressText, GroupOutcomeText and GroupSummary build plain std::string values. The sentence pieces come from TVerbs: "Starting"/"started"/"Start", "Stopping"/"stopped"/"Stop", and for any other command "Sending <name> to"/"answered"/<name>. Progress is Doing + node + " (i of n)". The sending state is LowerFirst(Doing) plus an ellipsis. The summary joins counts with ", " using the Done word and a few fixed English phrases. None of this can be translated, and a translator could not work with a fragment like "Sending X to" followed by a node name either.

My approach is to have each text produce a TUserText from whole translatable sentences under the "qel::editor" context, with numbered placeholders. Progress gets three complete templates: "Starting %1 (%2 of %3)", "Stopping %1 (%2 of %3)" and "Sending %1 to %2 (%3 of %4)". That lets a translator place the node, the command name and the counts wherever their grammar needs them. The existing string functions stay, and each just returns English() of the new ShownGroupProgress, ShownGroupOutcome or ShownGroupSummary. The header documents that, so the log and current tests keep their exact wording. The other modules moving to TUserText (the fleet row status, TSaveReport::SummaryText) use the same pairing, and I am following it here.

TVerbs shrinks to just Name. The command name itself, "Start" or the value of StructureNameOf, is what the log uses and is not translated. Doing and Done go away. I considered keeping them as translatable fields, but then I would be concatenating translated fragments, which is the very problem I am fixing. The "started/stopped/answered" word is used both in the outcome line and in the summary, so I put it in a small DoneWord helper in an anonymous namespace. The sending state gets its own full strings, "starting…", "stopping…" and "sending %1 to…". LowerFirst is then probably unused here, so it needs a look before I either remove it or leave it alone.

Some edge cases matter. The "answered code %1 — %2" text carries an int code and a free-form message, and the failure message stays untranslated data passed as an argument. The joins "%1: %2", "%1 %2" and "%1, %2" are not wrapped in QEL_TRANSLATABLE, so they stay structural. This assumes TUserText can be built from a raw format plus arguments that are themselves TUserText, and that a default-constructed one reports Empty(). I need to check both in Translatable.h and UserText.h. The summary lambda keeps its old behaviour: it skips zero counts and separates non-empty parts with ", ". The empty outcomes case still returns "No node ticked; nothing sent." The counts keep the plain "N word" form with no plural agreement, the same as the English today.

The string forms must remain byte-identical, including the em dash and the ellipsis, now written as \u2014 and \u2026. The English of "Sending %1 to %2 (%3 of %4)" has to come out as "Sending X to node (1 of 3)", just as it did when it was built from pieces. After this, the window code should call the Shown* functions and stop using the string ones. That wiring is in other files and still needs doing.

For tests, I want to pin English() of each Shown* function against the current strings for Start, Stop and some other structure, across every TGroupOutcomeKind. That includes a non-zero code with a message, and a summary that mixes several counts including zeros. I also want a check that the translatable strings are extracted under "qel::editor", so translators actually see whole sentences.